The calculator engine (descriptions, inputs, result history, report files) lives under the "financial" headers and namespace, yet it now serves more than financial calculators: the same engine runs conversions, shapes and number tools. The name misleads readers and forces long qualifiers like zentivo::financial:: inside the UI's own financial namespace. The calculator dialog's header needs to follow the engine to its new home under "calculators", with its public interface, history behaviour and dialog behaviour unchanged, so that the whole program builds against the renamed engine.

The dialog header currently pulls calculator.h, report_files.h and result_history.h from the financial directory and spells every engine type with the full zentivo::financial:: prefix. That covers the constructor's CalculatorDescription and ResultHistory reference, showInputs and lastCalculatedInputs with CalculationInputs, the private helpers over HistoryRecord, chosenFormat returning ReportFormat, and the members calculator_, history_, unkeptRecord_ and lastCalculated_. The full prefix is there for a reason: the class sits inside zentivo::ui::financial, so a bare financial:: would find the UI namespace first, and the .cpp works around the same clash with a local alias named domain.

The engine is moving to the calculators directory and namespace, and this header has to follow or nothing that includes it will build. Under the new name the clash disappears, so I can write calculators:: directly instead of keeping a long prefix or adding an alias in a header, where an alias would leak to every includer. I only swap the three engine includes; the field_group_editor include stays under ui/financial because the UI layer is not being renamed. The comments on the history outliving the dialog, the unkept record and the resultOnShow_ flag describe behaviour that does not change, so they stay as they are.

Other places have to move in step. The dialog's source file drops its domain alias and qualifies with calculators::, the CLI drops its fin alias, and the session header that owns the ResultHistory map and lastCalculator has to agree on the same types, because the dialog binds a ResultHistory reference handed out by historyOf. Anything that still names zentivo::financial for these types will fail to compile, which at least makes stragglers easy to find. The catalogue header in financial is not part of the engine move, so includes of it stay. I still need to check that calculators:: resolves to the same namespace from inside zentivo::ui::financial, in the UI, the CLI and the number tools alike.

Nothing here changes runtime behaviour, so the main test is that the project builds and the existing dialog tests pass untouched. It is worth checking that this header compiles on its own, since it now depends on the calculators headers for its engine types. It is also worth confirming that a history kept in the session still survives closing and reopening the dialog, which guards against a type mismatch hidden behind a conversion.